In the demo tracks, the ground beyond the end of a wall, out to the screen's edge, is painted in a kerb colour instead of the verge's. On the straights it shows as the first kerb colour, and in bends as the second. That area should read as continuous verge ground. The bends should therefore stop having their own side profile that differs only in this colour.

In demoTrack, the verges side profile's third colour is theme.kerb[0]. A copy called bends replaces that colour with theme.kerb[1], and the two become sideProfiles 0 and 1. segmentsOf then gives straights profile 0 and bends profile 1, and its comment says the bends get the second kerb colour. So I was treating that third colour as a kerb colour. The renderer actually uses it to fill the ground past a wall's end, out to the screen edge, which puts kerb-coloured slabs beside the road. The fix is to make the third colour theme.verge[0] so the fill matches the verge. Once that is done, bends no longer differs from verges.

I still keep two entries, {verges, verges}, and leave segmentsOf choosing profile 0 or 1 by curvature. That way the segment data and the profile count don't change, and a later tweak can split them again. I only correct the segmentsOf comment so it no longer mentions a kerb colour. Whether anything else reads theme.kerb still needs a look. A test should check that both side profiles' third colour equals theme.verge[0] for every demo track, and that bend segments still carry profile 1.